Codes typed into a menu while the answer to the previous pick is still awaited are held by the program's type-ahead. The shell cannot currently tell when those held keys are being delivered to the window. The menu test must also wait for that delivery, so it reflects real behaviour.

ShellHost already offers DropTypedAhead, which ClientProgram forwards to typeAhead_->Clear(). Nothing lets the shell ask whether keys typed ahead are being replayed right now. The shell probably needs that to treat a replayed key like a freshly typed one, for example so an Enter that arrives with the held codes still picks. So I am adding KeyTypedAhead() const to the host interface. ClientProgram answers it from typeAhead_ && typeAhead_->Delivering(), and the null check matters because typeAhead_ may be unset.

In FakeShellHost I do not want a plain bool. Delivery state changes while the test runs, so I hold a std::function<bool()> named typedAhead, which needs the functional header. When it is empty, the fake returns false, which keeps existing tests unchanged. The menu test builds a real TypeAhead and points the fake at its Delivering(). After each Receive but the first, it pumps events, capped at 5000 ms, until nothing is held or a reply is awaited. That pins down that the held codes get sent and that a second Enter picks nothing.